Every file gets re-encoded today, even when the profile would produce the same codec the input already has and no filter touches the stream. That wastes time and loses quality. Users want an opt-in way, from the command line and from the GUI menu, to copy such streams unchanged. H.264 should count only in 8-bit 4:2:0 with Baseline, Main or High profiles. The GUI choice should be remembered between sessions, and the default stays off.

Today `parseCliArguments` handles boolean switches like dry-run and show-errors by setting a field and continuing, while value options are read through the `seen` counter. I am adding a valueless copy-streams option in the same way: it goes in `parserOptions`, is documented in `cliUsage`, and sets `options.settings.copyStreams`. It has to be handled before the `parser.values(name).at(seen[name]++)` line, because indexing values for a flag with none would fail. It goes into `settings` and not into a top-level field like `dryRun`, because the GUI fills the same `RunSettings` from its checkable action, so both front ends share one path into the conversion code. That field and the real copy decision live elsewhere and still need a look.

The help text must state the H.264 limits exactly: 8-bit 4:2:0, Baseline, Main or High. It must also say the default is off. On the GUI side, the setting is stored as an integer in the Settings group and read back as checked only when it equals 1. A test should check that --copy-streams sets the field, that leaving it out keeps it false, and that it does not change how later value options are counted.